When the game runs from a system-wide install and the player can write to the installed data folder (root, for example), it writes settings and progress straight over the shipped files. An installed copy's shipped files should never change. The player's files should always go to $XDG_DATA_HOME/quirn-puzzle, while a build or a copy in the player's home keeps writing in place.

Today dataFolder returns only a path. It prefers puzzles/ beside the executable and falls back to the installed relative folder. openProgramFolder then picks where writes go by asking access(W_OK) on that path. It cannot tell an install from a build, so root, or anyone with write rights to /usr/share, writes into the shipped tree. Swapping the access check for a path heuristic, such as testing for /usr, would be fragile. dataFolder already knows which branch it took, so I'll have it return a small DataFolder with the path and a DataFolderKind (own or installed). openProgramFolder takes the kind, defaulting to own so current callers still work. For installed it skips the writable-in-place option entirely. The Qt main passes both fields through.

In the DataFolder test, each layout gets an expected kind. It defaults to own, and only the "installed" layout is marked installed. The case where puzzles/ sits beside the executable and an installed copy also exists must stay own. A ProgramFolder test should show that a writable installed folder still sends writes to XDG_DATA_HOME, while the own kind writes in place.